Two test files each carry an identical copy of the "run the converter on an archive in its folder and collect the files it wrote" logic. The copies need to become one shared testing helper, so the snapshot-and-diff behaviour is defined once and cannot drift between test suites.

Today each suite's convert snapshots the folder with files_in, runs the converter through its own local run wrapper, and checks the exit status with EXPECT_EQ. It then re-reads the folder and keeps every name absent from the snapshot, copying the bytes. Both copies are identical, so they belong in the testing utilities next to files_in and read_bytes, declared in the header. The helper should not use gtest assertions, so I have it return an optional map: empty when run_varnu's status is nonzero, otherwise the newly appeared files. I also move the bytes into the result instead of copying them. Each convert then does the EXPECT_TRUE with the archive name in the message and falls back to an empty map.

One thing to note: on failure the callers now get an empty map, where the old code returned whatever files had appeared anyway. Files that are overwritten rather than newly created still don't count, as before. I need to confirm that run_varnu with default RunOptions apart from args and cwd runs the same converter the local run({}, dir, …) did. That includes the Wine-hosted Windows build in the wine tests. A test should fail a conversion on purpose and check that the helper returns nothing, and that a successful run returns only the files that were added.